When the helper is replaced because its version differs, the old connection is ended on purpose. That end is handled later on the event loop and can still count as a lost helper. It should not. The new connection must keep serving later requests without being dropped.

The end handler in HelperClient::connection() compares the client's current connection_ with made->lock() and skips anything that is not the current connection. If the ended connection has already been let go, which is what install does, made->lock() yields null. If connection_ is also null when the queued end is handled, null equals null. The handler then resets and fires connectionLost for a loss that never happened. That can probably occur if install spins the event loop between ending the old connection and opening the new one. The fix I want is to bail out when made->lock() is null, as well as on a mismatch. Dropping only a live connection that is still ours is the intent, and an expired one is never a loss.

The test for replacing on a new connection should install a connectionLost callback and drain the event loop with processEvents after ensureInstalled. It should then issue setAuto and check three things: no third connection was opened, connections[1] is not ended, and lost stays false.